Type-to-find prefix search is supposed to compare, for each title, as many characters as the search prefix has, with both sides case-folded by the user's locale. When folding the prefix changes its length (for example a prefix starting with U+0130), a title whose folded copy happens to begin with the folded prefix can still be reported, which breaks that rule. Searches should follow the rule exactly and stay quick on long lists.

Today every Entry carries the title, its lower-cased copy, the sort key and a sameLength flag. findPrefix folds the prefix into wanted, skips titles shorter than n, and for sameLength titles tests lower.startsWith(wanted). That shortcut is only valid when wanted itself still has n characters. If folding the prefix lengthened it, the title's folded first n characters are exactly n long and can never equal wanted, yet startsWith can still succeed against a title whose lower copy already contains those extra characters. So I compute once whether the prefix kept its length and only accept a startsWith hit when it did. Titles that changed length under folding keep the slow path of folding title.left(n). For sameLength titles the explicit size check becomes redundant, because a startsWith on a same-length copy already fails for short titles.

While I am in the loop, I move the folded copies and flags out of Entry into their own vectors beside m_titles, so a search walks those and reaches into m_titles only for titles whose length folding changed. That means setTitles, clear, insertTitle and removeTitle must all keep them in step. The test covers a dotted capital I title and a plain "istanbul x" title, a too-long prefix, mixed case, and searches after a remove and an insert, which also checks that the side vectors stay aligned.